When a comparison of two radio images is reported, any byte that changed is listed raw, even when that change already shows up as a changed value in `radioprog-cli show --json`. This duplicates output and hides the bytes that really are unexplained. The comparison should know which image bits each shown value is read from, so that covered bytes need not be listed.

Today each section (options, fm, am, dtmf, two_tone, five_tone, fsk) only produces a ShownSection of JSON keys and values. Nothing records which bits of the image those values come from, so a comparison cannot tell a byte that drives a shown field from one that drives nothing. In this header I mean to add a pairing of a JSON path, such as "/dtmf/call_list/2" or "/options/menu", with the list of BitFields it reads. Paths rather than just section keys let list elements be matched one by one. I also want a helper that expands an address and count into whole-byte fields, which needs the bit_field header included.

Each section then needs a coverage function next to its section builder. The list keys move into shared accessors so the section and the coverage cannot drift apart. Bound lists map row by row. Options rows that share a key merge into one path. DTMF call entries marked shared are skipped. The per-section coverage lists are then gathered under the signalling and feature groups. Tests should check that the paths match the keys `show --json` emits and that byte ranges match the addresses and lengths.